Several lines in the command-list parser run past the column limit the project's formatting now uses. One is a one-line lambda that records problems, and the others are the interval check and its message. The same reflow is being applied across the codebase. This file should match that style so formatting checks stay clean and reviews stay readable. Behaviour must not change.

ParseCommandList has a few statements that no longer fit the narrower line width the rest of the code is being brought to. The problem lambda is written on a single line that pushes "line N: what" into list.problems. The interval check is split where the old width allowed: it tests that word is non-empty, that from_chars succeeded and consumed the whole word, and that intervalMs lies between kShortestIntervalMs and kLongestIntervalMs. The message about an invalid interval is built across two lines. I rewrap the lambda body onto its own line and rebreak the condition and the concatenation at operator boundaries. The order of the operands stays the same, and the short-circuit on an empty word still comes first.

This is purely a whitespace change, so no test logic moves. The existing parser tests should pass unchanged. It is worth confirming that the problem text, including the quoting of the word and the "or more" suffix, is identical. Other files probably need the same rewrap, so I'll run the formatter over the whole tree rather than fix lines by hand.